The main window's overlay panels behave inconsistently. The description, filter and definable-printout panels lock the list and main buttons. The voivodeship chooser and the ID-counter panel lock nothing, so a second panel can be opened on top of one that is already showing. No panel puts the cursor in its first field, so keyboard users must click before typing. Closing the description saves the text under whatever ID the form shows at that moment, not under the entry that was opened. Every panel should take over the window the same way, one at a time, with focus ready in its first field.

Today each panel manages itself. `openDescription`, `openFilter` and `openDefinablePrintout` call `setBrowsingEnabled(false)`, which disables `Panel1`, `Panel2` and a fixed set of speed buttons. `openVoivodeships` and `openIdCounter` only show and raise their panel. Nothing stops a second panel from opening while one is up, and closing one of the locking panels turns browsing back on even if another panel is still showing. `definableOpen_` exists only so `updateStatus` does not re-enable `SpeedButton15` while the definable printout is open. The other panels have no such guard, so a status refresh can turn that button back on under them.

The description has its own flaw. `closeDescription` recomputes `descriptionPath_` from the ID field at close time. If that field no longer holds the opened entry's ID, the text is written to a different entry's file. If the ID is invalid, the panel cannot be closed at all, because the message box appears and the function returns.

I want one owner for "a panel holds the window". I'll add a `takeover_` member that remembers the panel, disables the rest of the window, and restores it on `end()`. Two helpers, `openPanel` and `closePanel`, will sit around it. `openPanel` begins the takeover, shows and raises the panel, and calls `focusFirstField` so the keyboard lands inside it. `closePanel` ends the takeover and hides whatever panel it held, and it copes with a null panel. `setBrowsingEnabled` and `definableOpen_` then go away. I could just add the missing `setBrowsingEnabled` calls to the voivodeship and ID-counter panels, but that would still allow two panels at once. It would also leave `updateStatus` needing a separate flag for each panel, so one object that knows "active" and "which panel" is simpler. In `updateStatus`, `SpeedButton15` will be left alone whenever any takeover is active. What exactly the takeover disables and restores is defined where it is implemented, and that still needs a look against the old button list, including how it treats the `unwired_` controls.

Every opener will return early if a takeover is already active: description, filter, definable printout, voivodeships and ID counter. Every closer will check that its own panel is the one held before closing. That covers `closeDescription`, `buildFromFilter`, `closeDefinablePrintout`, `storeIdCounter`, and the cancel lambdas for `SpeedButton8` and `SpeedButton22`. A stray signal from a hidden panel's button then cannot tear down another panel's takeover. `chooseVoivodeship` closes unconditionally, but its list only exists inside `Panel17`, so it can only fire while that panel is up.

For the description, I'll compute the path into a local variable and assign `descriptionPath_` only after the read succeeds, just before the panel opens. `closeDescription` then stores to that remembered path and never consults the form again. A read failure leaves both the old path and the window untouched. A store failure keeps the panel and the takeover in place so the text is not lost.

Tests should pin these behaviours down:
- Opening any panel disables the browsing controls and puts focus in its first field.
- A second open request while a panel is active is ignored.
- Each close action ignores calls when its panel is not the one held.
- Description text lands in the file of the entry that was shown at open time, even if the ID field changes before closing.
- A failed store leaves the panel open.
- `SpeedButton15` keeps its state through `updateStatus` while any panel is open.